Tests that need to run this test program as a child process, with a gtest filter, can only reach that helper through a settings-specific test support header. Make it part of the general test helpers so any test, such as new mass-deletion or history tests, can use it.

Today StartChild lives beside FullSettingsText in the settings test support file. Its declaration sits in that file's header, next to the settings fixture. It builds a command line from GetModuleFileNameW with --gtest_filter and --gtest_also_run_disabled_tests, starts the process with CreateProcessW, closes the thread handle and returns the process handle, or nullptr on failure. Nothing in it is about settings. Tests elsewhere that want a child process would have to include the settings header or copy the function.

I move the body unchanged into the general helpers in tandrel::test, after WaitGone. I move the declaration into the common header next to WaitForExit, since the two are used together. Only the settings header and source lose it. I also add a NumberedFile helper for trees of many files, which probably serves the new guard tests. Existing callers keep the same name and namespace, so they need no change. It is still worth building every test to confirm that each caller includes the common header. No new behaviour needs a test. The existing child-process tests are enough to pin it.